SQL string literals are written the same way whichever backend a statement runs on. On SQL Server, a plain quoted literal can lose non-Latin text. Every value placed in SQL text should be written in the dialect of the connection it runs on: Unicode literals on SQL Server, plain ones on SQLite.

Today the connection class only reports IsSQLite, and that reflects the backend it actually opened. The quoting helpers, SQLQuoted and sfg_Quoted, and the record builders such as GenerateSQL and Build_SQL, take no notion of backend. So they probably emit one form everywhere. I want the connection to answer which dialect its statements must use. When it is open, the answer follows m_sqlite. When it is closed, I work it out the way Open would choose the provider: the Provider keyword if the string names one, the component's Provider if the string names neither a Provider nor a Driver, and SQLITE only when that value, trimmed and upper-cased, says so. A string that cannot be parsed falls back to SQL Server, since it never opens anyway.

A free helper, SQLDialectOf, takes a query and yields SQL Server when there is no query or no connection, because SQL Server is the provider the layouts use. That lets builders take the dialect from the query their statement runs on without threading a connection through. The header needs SQLLiteral.h for the dialect type. The quoting and builder signatures then gain a dialect argument, and every caller must pass one.

The tests should pin down several things. The exact SQL Server text with N'' literals, the number values included. Dialect resolution across provider, driver and fallback strings. And every builder using its query's dialect.